When the copy's source is locked by another process, the copy should be refused with a sharing-violation error. Today the lock test is separate from the open that reads the data, so it can miss locks, for example when the source path is a symlink, or when the lock appears in between.

Right now primaryCopy calls refuseLockedSource on the source path and only then opens it with openOrThrow. The lock probe in fctIsFileLocked opens the path a second time with O_NOFOLLOW and treats a failed open as "not locked". So a symlinked source probably skips the check entirely. A lock taken, or a file swapped in, between the probe and the real open also goes unnoticed. I want the probe to run on the exact descriptor we copy from. So I split the fcntl F_OFD_GETLK plus flock LOCK_SH|LOCK_NB logic into isOpenFileLocked(fd), keep fctIsFileLocked as a thin path wrapper, and call the new one right after opening `in`. It throws QvError(SharingViolation) with the same message, before the work file is opened.

Our own descriptor holds no locks, so probing it only finds conflicts held by others. The shared flock is released straight away. I still need to check whether refuseLockedSource has other callers. Tests should lock a source through fcntl and through flock, and also lock one reached through a symlink. Each case should throw SharingViolation, and the work file should stay unwritten.